Deciding whether setup speaks German is scattered today. The wizard texts keep their own language enum and parser, and the install code keeps private copies of the same "is it German" check. The wanted outcome is one shared notion of the setup language used everywhere, so the rule for picking German cannot drift between parts of the setup.

Right now the wizard texts header declares TTextLanguage with English and German plus TextLanguageOf, which maps the exact, case-sensitive string "German" to German and everything else to English. Separately, install_run and install_copies each define a file-local IsGerman that compares the setting to "German". That is three copies of one rule. I'm moving this into a shared base/language.h that provides TLanguage, LanguageOfSetting and IsGerman overloads for both a string and a TLanguage. The wizard texts will depend on that header, and I'll delete the local enum, the parser and both anonymous IsGerman helpers. I'm not keeping TTextLanguage as an alias, because a second name for the same thing is the drift I want to get rid of.

DestinationRefusal and ProgramFolderRefusal will take TLanguage. TPageMachine::AcceptsPage will compute its language through LanguageOfSetting. The caption, confirmation and cancel helpers will call IsGerman on the string directly. In install_copies I'm also pointing the setup_script include at formats/ while I'm in there. The existing refusal tests only need to switch to TLanguage::English and TLanguage::German. Their assertions on the "\"a|b\" cannot", "Programmgruppe" and "Zielordner" texts should still hold, which pins down that those parts of the German and English wording are unchanged. It still needs checking that the shared header keeps the exact-match behaviour, so that "german" in lower case or "French" still falls back to English.